The end-to-end test client for the NCID server can only connect from the default loopback source address. The server limits how many clients it accepts from one address, so tests cannot exercise that limit, or open many clients, without every connection counting against the same address. Tests need to choose the client's own loopback source address, such as 127.0.0.7, when they connect.

Today the test-side NcidClient creates a TCP socket, optionally sets SO_RCVBUF, and connects to 127.0.0.1:port. It retries while the connection is refused, up to the timeout. The kernel picks the source, which is always 127.0.0.1. Because the server counts clients per address, every test client lands on the same count. I'll add an optional sourceAddress argument, defaulting to empty so existing callers are unchanged, and a small helper that binds the socket to that IPv4 address before connect. An empty source means "do nothing" and reports success. An unparseable address makes the constructor return without a socket, so connected() is false rather than silently connecting from the wrong address.

The catch is the port. A plain bind with port 0 makes the kernel choose the ephemeral port at bind time. At that point it cannot reuse a port that still sits in TIME_WAIT, so a client that reconnects rapidly in the retry loop can run out of ports. Setting IP_BIND_ADDRESS_NO_PORT defers the port choice to connect, where reuse is allowed. Since this is best effort, I ignore the setsockopt result. The bind happens on each retry's fresh socket. The test fixture's client() helper should pass the source through. A test should open clients from distinct loopback addresses and check that the per-address limit is applied to each address separately.